The terrain window is getting printing: print, print preview, and save to PDF. Before printing, the user cannot see on the map which ground each page will cover. When more than one page is planned, they also cannot tell which page is which. The map should show each planned page's extent, with its page number, until printing no longer needs them.

The terrain map view paints its overlays in paintOverlays, which covers the legend when it is enabled and then the ruler. Nothing there knows about print pages. The print flow, probably in the print dialog, works out each page's ground in seconds of the terrain's datum. So the view needs a setter that takes a list of frames (west, south, east, north) and calls update(), and an empty list means "none". I keep the frames in seconds rather than pixels so they stay right as the user pans or zooms. Each paint converts the northwest and southeast corners through m_viewport.pixel.

I draw each frame the way the ruler is drawn: a wide halo pen first, then a thin dashed kRulerColor pen on top. This keeps it readable on any terrain colour. Fill is off. A number is placed inside the top-left corner with drawHaloText, counting from 1, and only when there is more than one page, since a lone page needs no label. Painting comes after the ruler so the frames sit on top. The header needs the PageFrame struct, the accessors, the member, and the private paint declaration. A test should check that setting frames and then clearing them round-trips through pageFrames().